The core's locks are plain standard mutexes. Nothing checks the order they are taken in, so lock discipline cannot be verified at compile time. The config-save lock especially needs a declared place in that order: it is taken before the queue and parent locks. Clang's thread-safety analysis should be able to catch violations.

Today configSaveMutex is a bare std::mutex taken by a std::lock_guard in postConfig. The comment above it says the save's writes and syncs hold no other lock. It also says the document is built under it. buildConfigDocument probably reads the parent identity under parentMutex and may touch queueMutex state, so the save lock sits above both. Nothing records that, and a later edit could invert it without any warning.

I'll switch it to the project's annotated Mutex and declare it ACQUIRED_BEFORE DvrCore::queueMutex and DvrCore::parentMutex. The LockGuard then lets the analysis see the scope. The other files move queueMutex, parentMutex, printMutex and the kit's mutex to the same wrappers. The kit's mutex is declared after queueMutex. The <mutex> include drops here, and the wrapper header probably comes in through dvrcore.h, which I still need to check. Under gcc the attributes should compile to nothing. The real check is a Clang build with -Wthread-safety that passes clean and flags an inverted acquisition. Behaviour at runtime stays the same.